When the runtime records its output to a WAV file, file writes happen while the audio lock is held. The same goes for closing the recording or the sound device at shutdown. A slow disk then stalls the game thread and the mixing thread. Slow I/O should happen only after the lock is released.

Right now cKestDirectSoundSystem::Update takes the audio lock around mOutputList.Tick() and does nothing after it. Any writing therefore happens inside that tick. The recording ring writes to its file from OnConsumedLocked. At shutdown, both TearDownAtExit and ShutdownLocked reset the player and the master reader and call cKestDirectSoundSystem::Shutdown, all while the lock is held. Closing the file or the device there blocks whoever else wants the lock.

Under the lock, the recording ring should only buffer consumed bytes. The device gets a WriteOut step that Update calls after the lock scope closes. A separate writer mutex keeps the order of writes. For shutdown, I add Release, which moves gDirectSoundSystem out. The player, reader and output are then taken under the lock and destroyed after it, in one shared helper. Archive projects should also be read into memory before LoadProject, so that only the parse runs under the lock. A test should record blocking calls made under the lock during the WAV recording ticks and expect none. The held-off test should expect only the deliberate sleep.